The calculation engine holds a mutable reference to the whole cell store and a separate reference to the formula groups. Any calc code can therefore reach into raw cells and change anything, even though its contract is to write only formula results. Every call site repeats the same pattern: find the cell, check that it has a formula, read its handle. I want the calculation to see the model through one narrow view that exposes values, formulas and a single way to store a result. That contract should hold in the types, not only in comments.

Right now the recalculator reaches into `c_.cells_.find(cell)` for a `Cell*` wherever it needs something. It checks `c->formula`, then goes through `c_.formulas_.withFormula` to evaluate. `store` is the one place results are written. It re-finds the cell and returns if the cell is missing or `after->formula != handle`, which happens when a custom function rewrote the sheet during evaluation. It assigns the value only when it differs, and in that case touches the lookup index for the column. Because `Calculation` keeps `CellStore&` and `const FormulaGroups&`, nothing stops calc code from writing other cell fields.

I'll make `Calculation` hold a small value type, `FormulaCells`, built from the cell store and formula groups. `formulaAt(cell)` returns the handle, with 0 meaning there is no formula. `formulas()` returns the groups. `storeResult(cell, handle, value)` does the guarded write and reports whether the value changed. Read-only chunk access for range scans comes through `FormulaCells::Chunk` and `kChunkRows`. One option is to keep `CellStore&` and just add helper methods, but then the write surface stays as wide as it is now. Another is a const `CellStore&`, but calc does have to write results. A view that owns the one write operation fits the stated contract.

In this file I replace each find-then-check with `formulaAt`: in `resolveCycle` for the initial filter, the pending loop and the final Cycle error store, and in `compute`. `store` becomes a call to `storeResult`, touching `lookups_` only when it returns true. The handle-mismatch guard and the equality check have to move into `storeResult` unchanged, or a rewrite made by a custom function could be overwritten. Elsewhere, `rebuild` and `recalcAll` switch to `forEachFormula`, `link`, `unlink` and `markDirty` use `formulaAt`, the running-sum and range-scan code use the new chunk types, and `SheetData` constructs the view. The `model/cell_store.h` includes drop out of calc.

Tests should check three behaviours. First, a custom function that replaces its own cell's formula mid-evaluation leaves the new formula's cell alone. Second, storing an equal value does not touch lookups, and a different value does. Third, unresolved cycles still end up as Cycle errors.